When the pointer leaves the board, the card it last rested on stays marked as hovered. A wrong pair is counted and heard, but the two cards involved are never named to the view, so it cannot show which pair was wrong. Both should be fixed so the board reflects what the player actually did.

Today TGameSession::Take handles a Wrong move by raising the mistake count, telling the feedback about the wrong answer, and failing the toll gate once FMistakes exceeds MistakesAllowed. Nothing carries the two card indices out to the view. The board already keeps the last wrong pair through Board().LastWrongPair(), so I will emit a wrongPair signal with First and Second whenever that pair is not empty. It has to be emitted after the mistake is counted and heard, and before the failure check. That way the pair that causes the failure still reaches the view before the gate ends.

For the pointer, I am adding PointerLeft. It passes a Leave input to the gate and emits boardChanged only when the move comes back as Looked, which means a card actually lost its hover. The call goes straight to FGate rather than through Take. That avoids the state checks and the mistake bookkeeping, so it works even while the game is paused.

The tests should check three things. First, one PointerLeft emits a single boardChanged, the selected card stays selected, and a second call emits nothing. Second, wrongPair lists the first-chosen card first and arrives after mistakesChanged. Third, a match or selecting before Start produces no pair.